Creating a new database file does not always create a file. An empty path, ":memory:" or a name starting with "file:" is read by SQLite as a temporary database, an in-memory one or a URI. Creation then reports success while no file exists at that path. Every path should name exactly the file it spells, and an empty name should be refused. Users otherwise believe their history was saved.

createDatabaseFile first checks QFileInfo::exists(path). It then hands the same string to the QSQLITE connection with setDatabaseName and reports success once opening and filling work. The check and the engine can disagree about what the string means. An empty name opens a throwaway database. ":memory:" never touches the disk. A "file:..." name is taken as a URI, so the file written, if any, need not be the one that was checked. In each case the function returns an empty failure and the caller says the file was made. I will refuse an empty path up front with "no file name was given". Then I will pass the path through plainFilePath from db/query.h, which is probably how the query side keeps the engine from treating a name specially; I still need to check that. The existence check, the connection and the cleanup QFile::remove will all use that one resolved name.

Even so, I won't trust success alone. After the connection is removed, I will confirm that QFileInfo(file).isFile() is true, and treat its absence as a failure. Messages keep the user's own path.

Callers change too. init rejects an empty argument, and takeOption treats "--db ''" as a missing value. Tests should cover the empty path, ":memory:" and a "file:" name, and check that a real file appears exactly where named.